When the launcher updates itself, the release can also name a new updater binary, but the kill test does not cover that case. It only checks that a launcher update interrupted at any point leaves a whole launcher behind. It should also check the updater. If the process is killed at any stop, a working updater (old or new) must still be present, possibly in its exchange-aside spot. After the retry completes, the new updater must be in place, the old one kept as the previous copy, and no swap leftovers should remain. Without a working updater, users cannot recover.

Today the Kill test for a launcher update builds a Suite and runs applyVelko in a child once with no kill, to count the stop points. It then kills the child at each stop k and checks that the launcher is whole, falling back to the exchange-aside path when the launcher is "not whole". After the retry it checks the previous bundle's version, the manifest's Velko version, and that .velko.swap is gone. None of this involves an updater, so if the apply path replaces the updater non-atomically, nothing here would notice.

I want every Suite in this test, including the one that counts points, to carry an updater. The old copy is written at root/velko/updater, and the manifest's Updater field is set to a served "new updater" artifact with a version. A small helper, withUpdater, does this setup so the counting run and every kill run share identical stop points. If only the kill runs had it, the stop count would be wrong and some stops would never be reached.

After each kill, the updater content at updaterPath must be "old updater" or "new updater". If the file is missing or empty, I read platform::ExchangeAside of that path instead, because a kill in the middle of an exchange can leave the live copy only there. After the retry, I pin down three things: the live updater reads "new updater", velko/updater.previous holds "old updater", and velko/.updater.swap is gone. These mirror the existing launcher assertions. I rename the test to say it also leaves a working updater. The apply code that swaps the updater, and the updaterPath helper, still need a look to confirm they match these paths.